Scaled pictures, such as the icons in the guide's miniature, are drawn in one go. When a big one is drawn with smoothing, the raster engine hands the blend to its helper threads. Waking those threads costs more than they save. Large shapes and plain fills already avoid this by being drawn in horizontal bands, but banding only works when the device scale is exactly 1, 2 or 4. At any other scale it falls back to a single unclipped draw. I want pictures, and banding at every unturned scale, to stay on the drawing thread while giving pixel-for-pixel the same result as one draw.

Today `inBands` works out the device-pixel rectangle the area covers, intersected with the clip. It then walks that rectangle in steps of `rows` and clips each band by mapping its pixel rectangle back through the inverse device transform. That mapping is only exact when the scale's inverse is exact, so the code accepts only the scales 1, 2 and 4 and draws once, unclipped, otherwise. At a scale like 2.6 the mapped-back band edges land a hair off whole pixels. Neighbouring bands would then both touch, or both miss, a row of pixels, and the seams would show. `drawImage` never bands at all, so a smoothed scaled picture is one large blend.

The cleaner fix is to stop mapping the band back. Instead I set the clip in device pixels directly. I compute the world transform under which the painter draws one to one with the device, `device.inverted() * world`. I switch to it, set an integer `QRect` clip for the band, and then restore the world transform before calling `draw`. The band edges are then whole pixels at any scale, and the scale whitelist can go. I still refuse rotated or sheared transforms (type above `TxScale`). As a guard I check once, under save/restore, that with this world transform the painter's device transform really comes out as `TxNone`. If the inverse is not exact enough for that, I fall back to the single draw as before. Empty pixels under a clip still skip drawing, and with no clip and an empty area `draw` is still called once.

In `drawImage` I wrap the `drawImage` call in `inBands` with its own row count. Each row of a smoothed, scaled picture produces up to three spans: the two soft edges and the middle. So its band height sits between the shape count of 16 and the plain-fill count of 64. I'll pick 24 rows so a band stays under the helper threshold. Opacity and the smoothing hint are set before banding, inside the existing save/restore, so every band sees them. The header comment on `inBands` needs updating to say the edges are whole device pixels at any scale, and only a turned transform draws once.

The test should draw a 64×64 picture at a non-integer scale of 2.6 into an offset rect, once through `ui::drawImage` and once with a plain smoothed `drawImage`. It should require the two images to be exactly equal, and helper threads to stay at zero across the banded draws.